The headless check stops after confirming the price level, so it can pass while the barcode, item, price and shelf queries that terminals rely on would fail against the configured databases. The check should also run those queries and report the result. Otherwise "Start would succeed" can be wrong for scans.

Today the check reports a fixed sequence: the register file, the database user, opening the data file and the store file, then the price level. After that it moves straight to whether TCP_PORT is free. Nothing confirms that the standard layout's scan queries actually run. A schema that opens fine but lacks a table or column would still pass the check and then break on the first scan. I want a step right after the price level that runs the barcode, item, price and shelf queries with a code that no item carries. That exercises the SQL without depending on the catalogue's contents, because a miss is still a successful query.

The step needs an "ok" line worded like the others, with the same column layout. It goes after "price level" and before "port". The test CheckSaysEachStepAndPassesWhenStartWouldSucceed builds the expected output line by line, so it must expect the new line exactly there. A failing query should probably produce a non-ok line and fail the check. That failure case also deserves a test, which still needs writing.